Image buttons give no visible feedback when pressed, and clicking them does not run their rules. Rules cannot yet check whether the text typed into a text window is one of its right answers. Both should work, and broken description files must still never stop start-up.

The form declares only Timer1Timer next to `state` and `tables`, so it has nothing to handle image buttons. The buttons come from data, so I want one set of shared handlers that take the `ImageControl&` (press and release also take the Qt mouse button), not a handler per button. The press and release handlers get bound only to buttons that have a pressed picture. Buttons without one never swap images, but they still take clicks. Answer checking goes in EditCheck. It takes the component and the rule's target text, such as textwindow1, so an error can name it. It throws InvalidCast when the component is not a text window, rather than quietly returning false.

Start-up now binds handlers while it loads button descriptions, so a test should feed it garbage. Useful inputs are random bytes, a huge line, a lone \x1a, and a directory where allbuttons.txt should be. The test should pin that start-up shows no messages and the game does not end. Further tests should cover the picture swap and its restore on release, clicks running their rules, and EditCheck on right and wrong answers and on a non-text-window.